The main window's N3 and N4 menu commands are still visible but greyed out, because their windows don't exist yet. The sender-settings and general-settings windows are now available. These commands should be enabled and open those windows, so users can configure the application from the menu.

Today the constructor disables ui_->N3, ui_->N4, ui_->N2 and ui_->N17 in one loop. The comment on that loop says these are commands whose windows come with later parts of the program. The sender and configuration dialogs, TFormSenderConf and TFormConf, now exist as app-wide windows created under FormMain, like FormCustomEdit and the others. I infer that N3 and N4 are the two menu items for these dialogs, so they no longer belong in the disabled loop. N2 and N17 still have no windows and stay disabled.

Following the pattern of SetUpFileCommands and SetUpSlipButtons, I'll put the wiring in its own setup step, SetUpSettingsCommands. I'll call it before FormCreate, alongside the other setup calls, instead of adding connects inline. The global pointers need declaring and defining, creating in Create, and nulling in Destroy. The windows test should assert that both dialogs exist and are parented to FormMain. Ideally a test also checks that N3 and N4 are enabled and open the right dialog, while N2 and N17 remain disabled.